While a run is keying, the window and the sound are tied together too closely. If the window's thread stalls, for example during a slow paint or a held-up compositor, the signal stalls with it and the operator hears a gap. Closing the window partway through a long element gives no sign of what is happening. The signal should carry on without a break through any stall, and the pattern display should catch up afterwards in order, never showing text out of sequence. A close during an element should keep the window open, say at what time the element ends, and end the program once it has, with nothing keyed after it. A second close should end the program at once.

Today a run lives in a worker object, Form1::Run, on its own thread. The worker writes the tone files, plays, and at each checkpoint waits for the window's thread to answer. Between checkpoints it reads the message and Loop as they stood at the last one. A separate abort flag in the keying parameters is raised by every box handler. The window tests use that flag to tell whether a run is going, checking that parameters().abort is kFalse once the window is idle again.

The handshake is the cause. Because the worker blocks until the window's thread replies, anything that holds that thread also holds the keying, so the next element starts late and there is a hole in the signal. Removing that dependency means the window can no longer be a participant in each step. I plan to work out the run at GO from the box texts and the message, using prepareRun and a RunPlan, then hand it to a RunController that keys on its own. The controller reports back through progress that the window takes whenever it gets the chance. The abort flag then has no job. The handlers only need to derive parameters, and GO derives the same values from the texts. The readiness check in this test file therefore becomes form.running() rather than the flag. I could instead keep the checkpoints and add a timeout on the reply, but that still leaves a gap as long as the timeout, and it makes the ordering of display updates harder to reason about.

Loop is the subtle case. The Loop box is clicked from inside the stall, after the sleep, so the controller learns of it late. The pass already under way should be the last one, and the keying must not stop short or add a gap. The display also has to stay consistent. Every text the pattern box shows during the run must be a prefix of ".--. .- .-. .. ... ", and it must finish on exactly that. This holds only if progress is applied in order, even when several updates pile up behind a stall.

Closing during an element needs its own handling. The window should stay visible with Stop disabled and a note placed above the message box that gives the element's end as hh:mm:ss. No exit status should be recorded yet. When the element and its gap have played, the program should end with status 0, with the window still shown at that moment and no frames played beyond the dot and its gap. A second close should end the program immediately, without waiting for the element.

For tests, I'll add one for the stall using the recording player and the monitor. It sets "paris" at 0.05 with Loop on, and a single-shot timer at 500 ms that sleeps 1.5 s, marks that the stall happened, and turns Loop off. It checks that more than two passes' worth of tones were played, that the recording matches the frames played with no break, and that the display only ever showed prefixes of the pass. The element tests use the null back end in real time, so a 2-second element costs no sound server. For "E", I'll check that framesPlayed is 22050 + 2205 when the end fires. I'll wait on runFinished with a 10-second limit and check that the note text matches " at \d\d:\d\d:\d\d". For the second close, I'll check that the exit status appears right after it and that the window is hidden.

Other files have to move with this. The layout test no longer checks the abort flag after typing into a box. The parameter tests switch from PlainWindow to PlainBoxes and instead check that deriveParameters agrees with what the handlers derived. The loop benchmark drives a RunController directly rather than a Sequencer. Form1 itself still needs a look to confirm that running() and runFinished behave as these tests assume.